In the track editor, undo and redo lose the selected entries. When a step is undone or redone, the checkpoint, fence and path lists jump back to their last entry. A Set Center that was armed is also dropped. New and Load can also replace unsaved work without asking first. A user should get back exactly the view they had, and should be asked Save, Discard or Cancel before a New or Load replaces their work.

Right now FillCheckpointList, FillFenceList and FillPathList go through Refill, and Refill always selects the last entry. After RestoreSnapshot, whatever row the user had picked is lost. RestoreSnapshot also sets SetCentreArmed to false, so the next click after an undo does not do what it did before. My plan is to have the snapshot carry the three current rows as int16_t values, along with SetCentreArmed. Each Fill function gets a row parameter that defaults to -1. Refill selects that row when it is in range and falls back to the last entry otherwise. This covers -1, rows that no longer exist after a delete, and empty lists, where nothing is selected. A ShowAll that takes a std::array of the three rows can wrap RedrawAll, so restore uses one path for the drawing and the selection.

New and Load also need a MayReplaceTrack guard that puts the close question. Save has to actually go through for the replace to proceed, and Cancel must leave everything untouched. The tests should check several things. Picking a row and then undoing an edit should restore that exact row, in all three lists. An armed Set Center should come back after an undo. Cancel on Load should leave both the track and the window unchanged.